Text boxes whose spans carry a horizontal character scale ("style:text-scale", e.g. 110 %) are drawn at normal width, because the scale is ignored. The result is narrower than the source document. Lines also break at the wrong places compared with the original. Stretched text should come out wider by its factor, with heights unchanged. Lines should wrap where the stretched text actually fills the box, and indents and tab stops should land where they belong.

Right now layoutText gives each paragraph to layoutParagraph at the box's inner width minus the margins. It then measures the logical extents to place the paragraph, and the canvas draws each layout at (x, y) with a plain move_to. Pango has no way to stretch glyphs horizontally, so a per-span stretch can't go into the attribute list. My plan is to parse the property into the span, clamped to 0.1 to 10. Then, when every span in a paragraph shares the same factor, I stretch the whole laid-out paragraph with a cairo x-scale around (x, y). If the spans disagree I fall back to 1 rather than guess. An empty paragraph also gets 1.

For the breaks to match, the layout has to be made narrower by the factor: width / scale. The indent, tab distance and tab stops are in box units, so they shrink by the same factor before layout and end up in the right place once stretched. The measured logical width then has to be multiplied back by the factor, or alignment and placement would use the unstretched width. The height stays as it is. LaidParagraph needs to carry the factor so the canvas can apply it inside a save/restore.

For the test, I'll measure the unstretched width of "two words" and make a box with 10 % to spare. At stretch 1.0 it should stay on one line, and at 1.2 it should wrap to two. The test should also check the factor reported on the laid paragraph. On the painter side, a 110 % text-scale should parse to 1.1.